The idle step always advances the simulation, so it can't be paused or single-stepped. The stats overlay also has no per-second figures for step cost or contacts, and no running simulated time. A fixed-length frame run has no point in the idle path where it is ended. I want pause and single-step to hold the scene exactly still, and the overlay to show figures for the last second.

Right now stepSimulation times advanceSimulation, bumps the lifetime stepCalls and stepMicroseconds, calls updateFrameRate, and posts a redisplay. It always steps. It keeps no per-interval totals, and it ignores updateFrameRate's result. I'll split the timed step into a helper in an anonymous namespace. That helper adds per-interval calls, microseconds and lastStepContacts, and advances simulatedTime by timeStep. The idle function then decides whether to step at all. It steps if simulationPaused is 0 or stepsRequested is above 0, and it decrements stepsRequested only while paused. The pause and N keys set these variables, so this is the place that consumes requested steps one at a time, though resuming and resetScene also set stepsRequested to 0. When nothing steps, burstsFrozen is set to 1 so that drawing doesn't age the bursts, and a paused frame leaves the scene unchanged.

When updateFrameRate reports a new interval, I publish the mean step cost. The value is -1.0 when no step ran, so that a paused second shows "-", and I zero the accumulators. I check frameRunComplete before stepping so that a finished run ends here. The frame-rate code probably needs updateFrameRate to return a bool, and that needs checking. Tests should cover these cases. A paused idle keeps positions, velocities, angle and burst alpha identical. Each N yields exactly one step. A second with no steps publishes -1.